Every window that edits a record's text (descriptions, category names, account numbers) builds a plain field and then has to remember to cap its length separately. If a window forgets, a user can type text longer than a record can hold, and that text is not saved whole. These fields should all be limited in one consistent way.

Today AutomaticSheet builds DescField with the generic field() builder and then calls setMaxLength(kMaxTextLength) on it. TransactionEdit, AccountWindow, CategoryNew, CategoryEdit and the TransactionBlock sheet controls repeat the same two steps. The cap lives at each call site, so a new window can simply leave it out. It also means window code reaches into core/TextLimit.h, while the platform's FixedControls builder knows nothing of records.

I'd rather not put the limit inside the platform field() builder. It also builds amount and day fields, and the platform layer should stay unaware of record rules. So I'll add a record-text builder, controls::textField, in a mainwindow header. It builds the fixed-position field and caps it at kMaxTextLength. Each call site becomes a single call. In AutomaticSheet I pass a height of 22 explicitly, where the old call gave none, so I need to check that this matches the previous default height. The TextLimit include can then leave the window files and move into the tests. Those tests should check that maxLength() equals kMaxTextLength on fields now built this way, such as the automatic sheet's DescField and CategoryEdit's CategoryField.